Today the SPI flash tool can only read, write and unprotect a chip as a whole. It has no way to look at the status registers bit by bit, or to set particular bits. Examples are the block-protect bits, QE, the drive-strength bits, or a volatile change that lasts until power-off. Users want a `status` command with `--set BIT=0|1` that names every bit and shows the protected range. It should write only what was asked and read the registers back. If the chip keeps its old value, as with SRP0 and WP held low or a one-time lock bit, it should fail plainly and name the bits it did not take.

The session today can detect a part, read it, write it and restore block protection, but it has no general path for reading and writing status registers. I am adding readStatusRegisters and writeStatusRegisters to SpiSession. Both are driven by a per-part table from a new status-bits module, which gives the register list with its read opcodes, the named bits and each bit's access. The CLI side builds `status` on top of them. It prints each register as "SR1 = 0x.. BUSY=0 WEL=0 ..." and then the protected range. It also refuses unknown names, read-only bits and one-time bits without `--force` before it opens the adapter.

The table-driven approach matters because parts differ. The w25q64 has SR1, SR2 and SR3, while the mx25l6406e has a single register and must never see a 0x35 read. Reading each register with its own opcode from the table handles that without special cases in the session. On the write side the change is checked only against writableMask, the bits not marked ReadOnly. A request that differs from the current value only in BUSY or WEL then counts as no change. A mismatch between the number of wanted values and the number of registers is a Usage failure and nothing is written.

The write itself has several cases the test must pin down. On the w25q64, SR1 and SR2 go together in one 0x01 write, and SR3 goes in its own command, 0x11. With the volatile flag the write is prefixed by 0x50 instead of the usual write-enable. The value then holds only until power-off, so the model must read zero after powerCycle. After the write I read all registers back and hand them out through the optional `after` vector. If a writable bit the caller asked for did not take, the result is ChipStatus::Protected, and the message names the settings and the register value read back.

The unit test is a data-driven statusRegistersWrittenAndReadBack on VirtualAdapter. It starts from spi::status::apply on the current values, so it exercises the same path the CLI uses. Each row sets the expected read-back bytes, whether 0x50 was sent, and the model's SR1/SR2/SR3 after a power cycle, truncated to the part's register count. A "WP low under SRP0" row presets SR1 to 0x80 and holds WP low, then expects Protected. The message must contain "did not take BP0=1, TB=1 (SR1 = 0x80)", and the registers must be unchanged.

For the one-time bit I write LB1=1 first, then try to clear it with a raw value. The model must keep SR2 at 0x08, and the failure must name "LB1=0 (SR2 = 0x08)". This checks that the mismatch report is built from the wanted bits. It does not rely on the original settings strings, because the raw write has none. Every row also calls checkClean, so a failed write must still leave the adapter in a clean state.

Beyond the session, the help text in spiHelp gains the `status` lines, and the CLI test covers the printed form. That form includes the "Protected: ... by BP0" line, the volatile heading, exit 2 for refusals and exit 10 for a locked register, whose message also names the WP pin. The Protected status presumably maps to exit 10 somewhere in the runner. That mapping still needs a look so the CLI and session agree.